The progress dialog builds each control by hand. It creates the widget, names it after its template ID, and then places it with a separate call that carries its four dialog-unit numbers. So the ID, the name and the place are scattered through the constructor, and a control's geometry can drift away from its ID without anyone noticing. The other dialogs that mirror a resource template are moving to one way of declaring this. The progress dialog should do the same: one readable table that lists each control's ID and its place. The dialog's look and behaviour should stay exactly as they are now.

Today the CProgressDlg constructor handles four controls, kIdProgress, kIdPercent, kIdInfo and kIdCancel, the same way each time. It news the widget, calls setObjectName with the ID turned into a string, sets the widget's own properties, and at the end calls qvxui::PlaceByDialogUnits with raw numbers. The numbers are 7,7,132,14 for the bar, 7,23,132,10 for the percent label, 7,35,132,28 for the info panel and 45,71,55,14 for Cancel. The problem is layout, not behaviour: the geometry sits as loose literals next to unrelated setup, and the naming line is repeated four times.

The mapping dialog and the PC Suite dialog are going over to a constexpr qvxui::DialogItem table in an anonymous namespace, read through qvxui::Placed(widget, id, table). Placed returns the typed pointer, so the assignment to the member still works. I'll follow that pattern here rather than write a local helper or keep PlaceByDialogUnits, so every template-backed dialog reads the same. The table lists the controls in template order and keeps the numbers exactly as they are. The comment saying the members follow the template's order still holds.

One thing to watch is ordering. In the current code the placement comes last, after properties such as setMargin, setWordWrap and setFrameStyle. With Placed, the geometry is applied right at creation, before those properties. That should be harmless because PlaceByDialogUnits sets a fixed rectangle and nothing here depends on the size hint. Still, I should confirm that Placed sets the object name the same way the old code did, since anything that looks controls up by ID string depends on it. setFixedSize with DialogSizeToPixels(font(), 146, 92) stays unchanged, so the dialog size comes from the same font.

A test should build CProgressDlg and, for each ID, find the child by its object name. It should check that the child has the expected type and that its geometry equals DialogUnits converted from the table entry. It should also check that Cancel still rejects the dialog and that the progress range is still 0 to 100.